The transparent SDO transfer over single CAN frames trusts whatever the node answers. A node that repeats a toggle bit, sends the initiate answer twice, keeps sending upload segments without end, or delivers more or fewer bytes than it announced is simply followed. The transfer can run far past what the caller has room for, or accept a broken value. It should stop at the first such answer. It should send the node the abort frame with the code the control's own SDO client would use, and return that code. For an upload, the length passed in should also cap how much the caller takes.

Today DoSynchSDORequestTransparent loops over answers from 0x580 + node and switches on the command byte. For an initiate upload answer (0x40) it either copies the expedited bytes or sends the first segment request. For an upload segment (0x00) it works out the byte count from the command and appends. It never checks whether the initiate answer already came, whether the segment's toggle bit matches the one it sent, or how many bytes have piled up. A node can hand back the same toggle forever, or a bottomless stream of segments, and the loop keeps asking. A value that disagrees with the size in the initiate answer is accepted as it is. The declaration's comment promises only 0, an abort code (0x05040000 on a missing answer), or 227.

The existing abortTransparent does not fit these cases. It takes a driver code and always returns 0x05040000, which is the timeout case. I want a separate small helper, refuseTransparent, that traces the index, subindex and code. It sends the standard abort frame to 0x600 + node: 0x80, index little-endian, subindex, then the 32-bit code little-endian. It returns the code, so every protocol break is a one-line return. I keep the existing kCardError returns for an answer of the wrong direction as they are.

The checks use the CANopen codes the control's own client would send. An initiate answer twice, or a segment before any initiate, is an invalid command specifier, 0x05040001. A toggle bit that does not alternate is 0x05030000, for upload segments and likewise for download segment answers. More data than fits is 0x06070012. A finished value whose length differs from the announced size is 0x06070010. For the bound, I take the caller's length when it is nonzero on an upload, and CO_DOMAIN_BUFFER_SIZE otherwise. An expedited answer is checked against that bound too. I keep flags for whether the initiate answer came and whether it announced a size, and the announced size itself. Since length used to be output-only for uploads, the header comment has to say it now also caps the bytes taken, with 0 meaning as much as the largest object holds.

Edge cases: an expedited answer without the size bit counts as 4 bytes, and even that can exceed a tiny caller length. The size check belongs at the last segment, not earlier, because a short last segment is legal. The toggle check for downloads needs to compare the answer's toggle with the segment actually sent, so I probably need to know whether a segment went out at all before comparing.

For the test I need a node on the card's bus that answers with whatever I script. The hub client library can connect to the hub's address, so a small class in the test can run a receiving thread. It keeps every request to 0x600 + node and answers through a script, staying silent on the abort. One table of cases then covers each break: an upload segment repeating the previous toggle, unending segments past a 64-byte caller buffer, a last segment making 7 bytes against an announced 10, the initiate answer arriving again, and a download segment answer with the wrong toggle. The filter must pass 0x580 + node first.

Each case should pin down three things. The return value must be the expected code. The last request the node saw must be 0x80 carrying that same code in bytes 4 to 7. The node must have seen no more than 13 requests, since 64 bytes in segments of 7 plus the initiate and the abort make 12 and leave no room for more. Because the abort is sent just before the call returns, the test polls the node's requests briefly until the abort shows up.